Installing skins lists the whole skins folder every time a start is requested, and starts come often, even when nothing has been dropped there. The folder should be listed only when something in it may have changed since the last look. An archive seen half-copied must still be installed once the copy finishes, and drops on folders that report no changes must still be found eventually.

Today installSkins only checks busy_. If no earlier start is still unpacking, it hands runAway_ a work that lists the skins folder through unpackWaiting and unpacks whatever archives are waiting. Every start pays for that listing. My plan is to give SkinInstaller an optional FolderChanges, owned through a unique_ptr and passed as the last constructor argument with a nullptr default, so that existing callers keep listing on every start. Because the header only forward-declares the type, the destructor has to be declared and then defaulted in the source file. I also make the class non-copyable. installSkins asks changedSinceLastAsked() before it sets busy_ and returns when nothing has changed. Inside the work, watch() runs before the listing, so a file dropped during the listing is still seen next time. The work captures the raw pointer, which is fine while busy_ holds.

There are edge cases. A half-copied archive gets listed and refused, and when the copy is finished in place the change must make a later start list the folder again. The installer's own unpacking also counts as a change, so one more listing follows it and then things settle. Network file systems don't report changes made elsewhere, so InotifyFolderChanges still lists anyway after kListedAnywayEveryMs on the clock. The tests count listings through the runAway hook and pin all of this down. PlatformServices needs a makeFolderChanges factory for the program to use.